The plugin's block processing does nothing today, so no audio passes through the band-split width and limiter engine. The audio thread needs to run the engine from a consistent set of the current control values, never stall waiting for them, and carry out state clears only between blocks.

Right now `Quorvale::ProcessBlock` has an empty body. Members such as `mNumBands`, the per-band gains, the release coefficients and the crossover filters are written on the control side. If the audio thread read them directly mid-block, it could see half-updated values. So once per block I take a private copy into an audio-thread-only `mEngineSettings`, but only when `GetParamGate().TryEnter()` succeeds. Blocking on the gate could stall the audio thread. When the gate is busy I keep the previous copy. A pending `mClearRequested` is handled in the same place, so `ClearAudioState` runs between blocks and never inside one.

The engine varies by band count, advanced limiter mode and external sidechain. I don't want to branch per sample, so `ProcessSamples` is a template, and `SelectSampleLoop` picks the instance from a member-pointer table once per block. A band count of 3 or more maps to three bands.

There are a few edge cases. Before the first settings copy, or while `mWindowLength` is not positive, the block writes silence. A block of zero frames does no processing. If the sidechain inputs are not connected, the sidechain reads fall back to the main inputs.

Tests should pin down:
- silence before the first valid settings copy;
- that the old settings are kept when the gate is held;
- that a requested clear happens once, at a block boundary;
- that each mode combination selects the matching loop.